Video items in the photo library have no thumbnail unless some other part of the process installs a video frame provider. Out of the box, any movie the library lists shows a blank picture. I want the library to produce a thumbnail for a movie on its own, taken from the movie's first picture and cropped to the usual square, centred thumbnail. An installed provider should still take precedence when there is one.

Today `detail::videoFrame` checks the process-wide `videoFrameProvider` under `providerLock` and returns an empty `graphics::Image` when no provider is set. `thumbnail()` then has nothing to crop, so videos get a null thumbnail. The header comments say the same: a video decoder lives above this library and has to be plugged in. The media layer now has a decoder and a poster-image helper, so I can fall back to `media::posterImageOfMovie(moviePath, {640, 640})` when no provider is installed. Asking for 640 on each side keeps the frame large enough to centre-crop to `kAssetThumbnailPixels` whatever its aspect ratio. I am keeping the provider hook instead of removing it, because the existing test `VideoThumbnailsComeFromTheInstalledProvider` depends on it, and callers may still want their own frames. The comments on `thumbnail()` and `setVideoFrameProvider` need updating so they no longer promise a null image for videos without an installed provider.

The test should copy a known test movie (the five-second one) into the library root. It should look the movie up by its assets-library URL, and check that its duration stays near 5 seconds. It should then check that the thumbnail is square at `kAssetThumbnailPixels` and that the centre pixel matches frame 0's middle band, a grey of about 8, within a small tolerance. This needs the `TestMovies.h` support header included. An unreadable movie should probably still give a null image, through whatever `posterImageOfMovie` returns on failure.